Two simulation test files for the FFT editor each keep their own private copy of the editor record callback, its atomic editor target, and the shared program-folder install tree. These should live in one place, so both tests use the same tree and cannot drift apart.

Right now the settings simulation test and the FFT edit simulation test each define, in an anonymous namespace, an atomic TformFFTEdit pointer named editorTarget, an EditorRecordProcedure that forwards record buffers to it, and a SharedProgramTree returning a function-local static InstallTree. The comment explains why the tree matters. The engine keeps a plug-in library loaded from the folder it first came from, and the set-ups accept a filter function only from the program folder. Each file having its own static tree means that if both tests are ever built into one program, there are two program folders. That breaks the premise the comment states.

I will move all three into a shared EditorProgramTree header under the test namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared definitions need external linkage, probably inline, so one tree and one target exist per program. Otherwise moving them gains nothing. I still need to check that the other includes the header relied on, such as RNVBuffers and InstallTree, are available there. A test should confirm both suites run in one binary against the same program folder.